The split screens fill their stroke and split-distance pick lists through their own queries in the split-rows code. These duplicate lookups that the targets code already does. Drop the split-only copies and have the split screens share the common target pick lists, so both read the tables the same way.

Today `fill_stroke_list` calls `split_strokes`, and `fill_split_distance_list` calls `split_distances(db, 50)`. Both live in the split-rows module and query the `strokes` and `distances` tables by rowid. The targets side probably already has equivalent helpers in TargetLists. I'll switch to `stroke_names(db)` and `distance_texts(db, 50)`, then delete the split copies and their declarations, including the QStringList include. I'm keeping the lookups in one module rather than moving them into another split module, so the two screen families can't drift apart.

The catch is that `distance_texts` returns text, while the combo box's item data must stay an int distance for the code that reads it back. So I show the text and store `int(leading_number(distance))`, which pulls in common/SwimTime.h. I still need to check that the texts are plain numbers, or at least start with the number, and that the shared helper really keeps "above 50" and stored order. A test should pin down that each item's data equals its numeric distance and that the first item is selected only when the list isn't empty.